The reader limits how much text shared-formula dependents may copy, but each worksheet part gets its own allowance, based on that part's inflated size. A workbook with many sheets, or with parts that inflate well, can therefore still make a load use memory far out of proportion to the file on disk. The limit also counts only the master text copied. It ignores the cell each dependent creates and the way moved references grow. What is wanted is one allowance for the whole workbook, scaled to the compressed bytes of its worksheets, charged for what each dependent actually stores.

Today `load_sheet` calls `parse_sheet` with only the shared strings, styles, temporal kinds and the 1904 flag. Inside, each `SheetReader` sets up its own budget from `shared_formula_limit(part.size())`, which is based on the inflated part. That has two consequences. The limit resets for every sheet, so N sheets get N allowances. And because it is proportional to the inflated size, a small compressed entry that inflates hugely earns a huge allowance. `take_shared_formula` also charges only `m.text.size()`, while the stored value is the moved text plus a cell in the map.

My plan is to create one `SharedFormulaBudget` in `load_package` before the sheet loop and put a pointer to it in `LoadContext`. `load_sheet` then passes it to `parse_sheet`, whose budget parameter defaults to null and, when null, falls back to a per-part budget. The workbook limit comes from `SharedFormulaBudget::limit_for` applied to the compressed sizes of the worksheet entries. I am choosing compressed size over the sum of inflated parts because the inflated size is exactly what an attacker controls cheaply.

There are edge cases in summing those compressed sizes. Two sheet refs may resolve to the same zip entry, so I deduplicate by `const zip::Entry*` in an unordered_set. A ref whose part is missing, or whose lookup fails, adds nothing. More importantly, the directory's declared `compressed_size` is checked only when the part is read. An entry could declare an enormous size, and the sheets read before it would then spend that budget. So I clamp each entry's size to `archive.size()` and also clamp the running sum to `archive.size()`. That also keeps the addition from overflowing.

The sheet reader itself is changing alongside this. It will charge `cost_of` the moved text's length via `take`, and build the moved text no longer than what is left. The error message now names `budget_.limit()`. Tests should pin down three things. A budget shared across sheets fails on a later sheet once earlier sheets have spent it. Duplicate references to one part are counted once. An entry with an inflated declared compressed size counts for no more than the archive's size. The single-part path with no budget should keep working as before through the default argument.